When one of the product import tests fails, the message is hard to read. A failing comparison of two string lists prints both lists whole, and the user has to hunt by eye for the one refusal text, field caption or category name that differs. One assertion checks several product rows by concatenating columns with '|' in separate queries. It reports only that a long joined string is wrong, and it skips the other rows entirely. Failures should name the exact row, or the exact row and column, that differs, so a broken import rule can be found at once.

The import rule tests compare refusal texts, per-field change counts and new category names. Each is a QStringList checked with EXPECT_EQ, so on failure gtest prints both lists in full. A list of refusals with a dozen entries, each carrying a long error text, is tiring to diff by eye. The other test files are moving to EXPECT_ROWS for the same kind of comparison: window tab titles, mapping table columns, combo captions. I use it here for every list comparison. These are refusalTexts for the editor rules, the module options and the category checks, the byField list, and done.newCategories. Ordering matters in all of these lists, since the rows are numbered and the categories are created in order. I assume EXPECT_ROWS compares in order and reports per row. I should confirm that in its definition before leaning on it.

The after-write check in RowsMatchByCodeOrBarcodeChangeOnlyWhatDiffersAndTheRestAreNew is worse than the list ones. It runs three separate text() queries with CONCAT. One checks the name and price of productid 1, one checks code, active and price of productid 2, and one checks name, taxid, rounded price, currency, inputprice and type of the row with code N1. None of them sees the whole table. A stray fourth product, or a wrong taxid on row 1, would pass unnoticed.

Instead I read the table once with rowsOf(db(), ...) ordered by productid, and compare it with expectSameTable against the three expected rows. I pass a column list, so a mismatch can be reported by row and column name. The expectation then covers every column of interest on every product. Row 1 is "Jabuka crvena", code A1, active, tax 1, 110. Row 2 is "Kruška", X9, inactive, tax 2, 200. The new N1 row is the quoted juice at 1000.

The price stays wrapped in CONCAT(ROUND(price, 6)), so it comes back as a fixed string like 110.000000 and not as a driver-dependent float rendering. That keeps the old rule that the price follows from the price with tax, to six places. I keep the explanatory comment above the table check. The productcategorypr count and the productdetail join check stay as they were; the count only moves below the table comparison, and the join check was already there.

The edge case is ordering. Ordering by productid assumes the new row gets a higher id than the two seeded ones, which an auto-increment key should give. The columns list has eight names and must line up with the eight selected expressions. Getting that wrong would mislabel every failure, so I check it by hand. Those eight columns include the CONCAT'd price, which sits under the name "price".

Nothing outside this file needs changing for this, as long as EXPECT_ROWS, rowsOf and expectSameTable already come in through the shared test headers. I should check that the includes here reach them. The assertions keep the same meaning, apart from the table check, which becomes strictly stronger. The dry-run check that the first product's name is still "Jabuka" stays a single-value EXPECT_EQ, because one value gains nothing from row reporting. The tests still pin down the same behaviour:
- each refused row carries its field and message;
- the options add their checks;
- matching rows change only what differs;
- categories are made only for rows that were written.